Tree mode sets up its conversion options and prints its "converting N bases…" start line inside RunTreeMode. Other tree runs need the same shared option setup and the same start line, and today they can only get them by copying the code. That setup should be reusable so every run behaves and reports alike.

RunTreeMode builds a TreeRunOptions by hand. It copies jobs and processors from Concurrency, and alternativeScan, minHeaderSize and compatibilityLevel from RunSettings. It sets recover to true, then the output kind and fs. Mixed in with these are fields that belong only to this run: writeBehind, outputMade and journal. It then counts the waiting folders and their baseSize and prints the start line, capping the job count at the number of bases and never showing fewer than 1. Another tree run, probably the one behind RunTreeIntoAccount, needs the same common part. So I'll move the shared option fields into one builder in the header and have each caller set its own extras. The count and print go into a separate helper that takes root, out and jobs as plain arguments, not Places, so a caller can pass whatever paths it has.

The builder must not set writeBehind, outputMade or journal. RunTreeMode keeps setting those itself. In the printer I also fold the separate newline printf into the main format string. A test should check that zero waiting folders still prints "1 at once". It should also check that the count and size include only kWaiting folders, and that RunTreeMode's options keep their journal and writeBehind values.